The views decide whether each command is enabled by calling the workspace's live predicates: can-undo, can-review, can-play-preview, needs-analysis and the rest. They get whatever the state happens to be at that moment, which may be part-way through an operation, and no notification tells them that only the enabled state of a command has changed. Views should instead read one consistent set of "can this command act" answers, fixed when an operation finishes publishing its changes. They should also get a signal whenever that set changes. Menus, the transport bar and the pause list need to update this way.

Today Workspace has a long run of public predicates spread over its feature sections. These include needsAnalysis, canUndoOptions and canRedoOptions, canUndoCut and canRedoCut, canReview, canReviewNext and the batch ones. There are also canAddManualCut, canCaptureManualPosition, canNavigateWaveform, canAdjustWaveformBoundary, auditionLoading, canPlayPreview, canJumpToSourceTime, canRepeatAudition, canAuditionFull and canRelocateSource. MenuCommands::state, TransportBar::facts and PauseListPanel::refresh call them directly, and some also read job().busy raw. Each call works from the live slices. Slices are settled in publishChanges, but a read outside that point can see writes that have not been published yet. Nothing announces a change in enablement as such, so views rely on the slice signals or changed() and recompute everything.

I want the guards to behave like a published slice. I will gather them into a value type, WorkspaceGuards, in its own header. It holds one bool per command plus cutBusy, needsAnalysis and auditionLoading, and it can be compared for equality. Workspace keeps a guards_ member and exposes it read-only through guards(). In publishChanges, after every slice has settled and before any slice signal fires, I call computeGuards(), compare the result with guards_ and store it if it differs. Any slot that runs because of documentChanged or playbackChanged then already sees the new guards. A new guardsChanged() signal fires after the slice signals, and changed() fires when the guards move as well as when a slice does.

The predicates themselves do not go away. Operations still ask them part-way through, for example to refuse a command while busy. Those checks must see the live state, not the last published snapshot, so I move them into a private block and keep the same bodies. A public snapshot for views and private live checks for the workspace's own logic keeps the two uses apart.

I also considered two other options. One was to keep the predicates public and just add a signal. Views would then keep calling the live versions, and the signal would not tell them anything they could trust. The other was to let each view cache its own copy, which would duplicate the comparison in three places. Computing the guards once at the publish point fits the existing settle-then-emit pattern.

There are edge cases. The cut history is not a slice, but every change to it bumps the document's revision, so undo and redo availability still moves with a document settle. That is worth stating in a comment. guards_ starts default-constructed, so whether views see correct values before the first publish still needs a look. Writes made outside any operation are published from the event loop, and they pick up fresh guards at that point too. auditionIsDraft and auditionIsManual stay public because they are not guards.

Every caller has to move to guards(): the menu state, the transport facts, the pause list's batch bar, settings button and disabled flag, and the workspace tests that assert on canUndoCut, canUndoOptions and canRedoOptions. Tests should pin down three things. First, after an operation returns, guards() matches the expected state, for instance canUndoCut becoming true after setAllCuts(false) and false after a full undo. Second, guardsChanged fires only when some guard actually differs. Third, it fires after the slice signals and before changed().